When a new cell is read during stepping, the drawn box is rebuilt about the cell's centre. That is wrong when the scene's box is centred elsewhere, for example a box running from 0 to 1 around atoms written as they were read. The box then jumps off the atoms. The rebuilt corners should keep the same fractional centre as the scene's box.

Right now StepLoop::recomputeCorners takes the new cell vectors and the scene's boxEnds. It builds the eight corners with cellBoxCorners, scaling the third vector by the two ends, and copies them into the CellCorner records. The corners are always centred on the cell's origin-centred box. The scene now carries a boxCentre: the box's centre as fractions of the cell vectors, 0 or 1/2 along each. This routine ignores it, so a box centred at a half-fraction moves back to the centre once the cell changes.

I'll make the box mutable and shift it with centreBox(box, cell, run.scene.boxCentre) before copying, so the fractions are applied to the new cell's vectors and follow it. With a zero centre nothing should move, but centreBox itself still needs checking for that. The slab case also needs a look: boxEnds are measured from the centre, so the shift has to act on the whole box. A test should step a cell with boxCentre set to halves and check that the corners equal the new box offset by half of each vector.